The scripted user steps in the GUI test helpers can only click named controls, pick from unit-field menus, and type into edits. There is no way to open the fitting menu on the resistance grid. So tests cannot drive fitting selection the way a user does, for example to check that choosing a fitting clears stale results.

Today Steps splits the step string on blanks and skips empty pieces. A step containing '=' becomes Type into an edit, and one containing '>' becomes Pick from a unit field's menu. Anything else is treated as a control name to click. None of these reaches the fitting menu, which opens from a mouse press on the resistance grid Motstandgrid rather than from a named control or field. I add a plain keyword, "fitting", checked before the '=' and '>' tests. It calls UserMouseDown with the left button on Motstandgrid, at ColWidth(0)+5 and RowHeight(0)+5. That puts the press just past the fixed column and header row, inside the first fitting column, so it behaves like a real click and takes whatever path a user's click takes.

I compute the point from the grid's own widths rather than fixed pixels, so a layout change does not silently move it. The keyword must never clash with a real control name; that still needs checking. I fetch Form1().Motstandgrid on every step, which is cheap. A test should run "fitting" and then pick an entry. It should assert that the percent and mbar rows are cleared for each column, and that the zeta cell is cleared for columns whose kind follows the line rule. This matches ClearFittingResults elsewhere, which needs wiring to the menu choice.